The dialog's tests are pinned to details no user ever sees. They find widgets by Designer object names such as checkBox_2 or Computes, count characters and newlines in the help label's markup, and check the heading by comparing pixel widths. Renaming a widget, re-wrapping the help HTML or retitling a button breaks them, while a real regression in what the user reads can slip through. I want the tests to describe the dialog as a user meets it: options and buttons found by their captions, the form read in order, the help read as text, and the heading read as a screen reader reads it.

Today every helper in the test looks widgets up by object name. `click` calls `child<QAbstractButton>(name)`, `paths` is a table of space-separated object names that `reach` splits, `boxStates` walks "checkBox_2", "checkBox_4", "checkBox", "checkBox_3", and `focusOrder` compares object names. So the tests know the four options only by numbered Designer names, and the buttons by the names "Computes" and "Schliessen" rather than the captions on screen. `helpText` is worse. It asserts a length of 748, 13 newlines, 9 " \n" sequences and literal fragments with `&gt;` and `&quot;` entities. That is a snapshot of the markup, not a check of what the help says.

The fix is to look everything up by caption. I give the four option captions names at the top: toStardate, toDate, own and formula. I add a `captioned` helper that searches all `QAbstractButton` children for an exact `text()` match. `click`, `clickAll` and `boxStates` go through it. `paths` becomes a `QList<QStringList>` of captions, so `reach` just hands an entry to `clickAll`, and the split on spaces disappears. Entries 0 and 1 are both empty, which matches the old table's nullptr and "". The push buttons are clicked as "Berechnen" and "Schließen". Because `captioned` returns the first match, captions have to be unique among buttons. Group box titles and result labels are not buttons, so "Mein Format" as an option does not collide with the label "Mein Format: …". `boxStates` has no null check, so a renamed caption would fail there by crashing instead of cleanly. I accept that, since `click` already verifies the caption before any state is read.

I also want a test of reading order. After a full conversion, `readsTopToBottom` takes the direct children of the line edit's parent and sorts them by (y, x). It renders each one as a user would read it: a label's text, a button's caption, the input in brackets, and a group box as its title followed by its check boxes in vertical order. The whole sequence is then compared with one expected list. The expected list leaves out the help label, so the help probably sits outside that parent. The list shows the input empty after the conversion, so it pins that too. A layout change that moves a caption away from what it names now fails, and renaming a widget does not.

The help becomes `helpTextNamesWhatTheDialogShows`. It loads the label's HTML into a `QTextDocument` and checks the structure a reader gets: two blocks, each with eight lines counted through `QChar::LineSeparator`. It then checks that the plain text names Eingabe, Umwandlung, both direction captions, Auswahl, "Berechnen", Ausgabe and a sample date. Entities are resolved by the document, so the test no longer cares whether the file spells `>` or `&gt;`.

For typed markup, comparing `sizeHint` to `fontMetrics` widths only hints that the text is plain. I would rather ask `QAccessible::queryAccessibleInterface(heading)` for its Name and require the literal `<b>2500</b>`, which is what a screen reader would speak. `focusOrder` reports buttons by caption, the line edit as "[input]", and anything else by object name. That last fallback should make an unexpected focus stop stand out in the failure.

The rest is mechanical. The `optionRules_data` row names now come from the caption constants through `qPrintable`. The conversion data, `escapeKeepsEverything`, `returnPressesBerechnen` and `closeResets` swap object names for captions. The leak test drops from 5000 round trips to 150. That is still enough for a per-conversion validator or object leak to change the counts, and it keeps the suite quick. Its comment changes to "hundreds" to match.